The main form repeats the same nested loop over selected rows in three places. The selection-summary handler uses it twice, once for newly selected rows and once for deselected rows. The full summary recompute uses it, and so does the selection snapshot. Each copy walks every selection range from top to bottom. The fact that rows are selected whole, so each range counts a row only once, is written down in just one of these places. I want this refactored so the rule lives in one place, the copies cannot drift apart, and the kilobyte and count totals in the summary stay exactly as they are now.

Today ListSelectionChanged, FullSummary and SelectionSnapshot each open-code a double loop: for every QItemSelectionRange, run r from range.top() to range.bottom() inclusive. ListSelectionChanged does this twice. For selected rows it adds m->kilobytes(r) to the summary and increments the count. For deselected rows it subtracts kilobytes only when r < m->size() and always decrements the count. FullSummary resets the Summary and accumulates over the current selection. SelectionSnapshot pushes every row index, then sorts and removes duplicates. Only ListSelectionChanged carries the comment explaining why iterating top..bottom is correct: rows are selected whole, so each range spans all columns and each row contributes once. The other two sites depend on that same assumption without saying so.

I'll add a small file-local template, forEachRow, next to the other local helpers near themed(). It takes the selection and a callable and invokes it with each row. The comment moves onto it so the assumption is documented where it is relied on. Each call site passes a lambda capturing by reference and keeps its own body unchanged. The guard in the deselected branch stays, presumably because rows can already be gone from the model when deselection is reported. The count decrement stays outside that guard, as now. I'm choosing a template over std::function so the lambdas inline and nothing is allocated. A helper that returns a vector of rows would add an allocation to a handler that runs on every selection change, so I'm not taking that route either. SelectionSnapshot still does its own sort and unique, which makes it tolerant if ranges ever overlap.

Nothing outside this file needs to change for this. The helper's signature takes a const QItemSelection&. The temporary returned by selectionModel()->selection() binds to that and lives for the full call, so passing it directly is fine. The art icon code is getting a similar consolidation, folding its repeated pixmap-per-scale loops into one painter helper. That work is independent of this one.

A test should pin behaviour, not structure. It needs to cover a few cases. Selecting several disjoint row blocks must give the same count and kilobyte totals from the incremental path and from FullSummary. Deselecting rows whose index is at or beyond m->size() must decrement the count without touching kilobytes. SelectionSnapshot on a multi-range selection must return sorted, unique row indices.